A run that reads from a pipe or device, or writes to one, can hang with no way to stop it. A read from a pipe that sends nothing, a write to a pipe whose reader takes nothing, or opening a named pipe whose writer never comes all wait for good. A signal only breaks the wait on the thread it reaches, so a thread that scans ahead cannot be stopped. Opening a named pipe can also silently lose bytes a quick writer has already written. Every such wait should end soon after a stop is asked for, and no data should be lost.

Today PosixFile::read calls ::read straight away and writeAll loops on ::write, retrying on EINTR. On a pipe either call can block with no end. openDescriptor opens with O_NONBLOCK. For an input FIFO it then closes that descriptor and opens the file again without O_NONBLOCK, so the open blocks until a writer comes. The only thing that ends the read and open waits is a signal interrupting the call. That works on the main thread. A thread that scans ahead never gets the signal, so it stays blocked. The reopen has a second problem: a writer that arrived because of the first open may already have written into the first descriptor, and closing it throws those bytes away.

The file system is gaining a stop flag, an atomic int that is non-zero once a stop signal has come. I want the POSIX files to honour it. Before each read and each write on a pipe or device, I poll the descriptor for POLLIN or POLLOUT with a short timeout and check the flag between polls, giving up with FileStatus::stopped() once it is set. I chose a bounded poll loop over making the descriptor non-blocking and spinning on EAGAIN. open still clears O_NONBLOCK afterwards, so the read and write paths keep their blocking meaning, and the poll only decides whether to go ahead. A thread the signal never reaches hears the stop within one timeout. A quarter second seems fine. When there is no flag, the wait returns true at once, so behaviour without a flag is exactly what it is now.

Disk files get no flag at all. Poll on a regular file always reports ready, so polling would only add a system call to every 64 KiB block. If poll fails with anything other than EINTR, I treat the descriptor as ready and let the real call report the error, so the reason the caller sees still comes from read or write. EINTR on the poll simply loops and checks the flag again. The existing EINTR retry around write stays as it is.

For the named pipe, I keep the first non-blocking descriptor and wait on it for POLLIN until the writer has written or has come and gone, as cat does. This wait happens in open after the lock is taken and before O_NONBLOCK is cleared. With a flag, it uses the same stop-aware loop. Without a flag, it does one poll with no timeout, and a signal that interrupts it counts as a request to stop, as the old interrupted open did. On failure the status is stopped() if the flag is set, and the system failure otherwise.

Other pieces have to move with this. The PosixFile constructor and adoptPosixDescriptor take the flag, standard output passes the file system's flag, and the FileSystem base class holds the flag and exposes it. The text reader also has a related hole: a line that never ends, such as one read from /dev/zero, would grow without limit. It is being capped at a kept head, and the flag ends the passing-over of the rest of such a line.

Tests should check four things. A read on a pipe nobody writes to returns stopped shortly after another thread sets the flag. A write to a full pipe behaves the same way. Opening a FIFO whose writer writes and closes before the reader's wait still delivers every byte. Without a flag, reads and writes behave as before.